Closing the program, whether from the window's Close, WM_CLOSE or the 終了 menu, ends it without asking, even when the loaded game has unsaved turns. During a computer's battle scene, Close is greyed out entirely. A close should always be accepted. When a game has unsaved turns and someone is present to answer, the program should ask first. If the person declines, the program should keep running.

Today WM_CLOSE and kQuit both call quit(). During combat, quit() defers itself. Inside a nested loop, or while m_stopping is set, it posts a quit, and appMessageLoop simply destroys the main window once back at the top. Otherwise it stops play and destroys the window. No path asks about unsaved turns. The unwind path cannot ask anyway, because the window is destroyed at the top without any question. enableClose greys SC_CLOSE for the whole scene, which is why Close vanishes there. I'll add closeProgram() for both entry points. Inside a nested loop it unwinds as before, with each box taking its safe answer. Then the application loop, on WM_QUIT, sends the main window WM_CLOSE and keeps looping if the window survives. That is what lets the question be asked at the top. A flag, m_quitDecided, stops the close handed back at the top from asking a second time once the end is already settled. quit() stays as the unconditional end.

With Close always offered, a quit during a fight must end the fight's showing. cutFightShort ends the scene and posts the game thread a quit that unwinds its own windows (notices, the simplified battle window, the weapon choice). That post fails while the thread has no queue yet, so stopPlay retries it inside its pump until it succeeds. endGame should share the same discard confirmation. The unattended-run timer should go through a close request. That request probably must not block on a question, which still needs a check. The scene watcher in the tests can no longer read the greyed Close. It should tell a game-thread scene apart by whether the main window is enabled. Tests should pin down four cases: a close during a computer's scene ends the scene and then the program, a close from inside a dialog unwinds and asks at the top, a refused close keeps the loop running, and an unattended close still exits.